Every place that looks at an entity's geometry reaches into it with std::get_if or std::holds_alternative, so callers depend on the geometry being a bare std::variant. Geometry needs its own type checks so callers stay correct no matter how it is stored underneath.

Right now PathOf(const host::Entity&) takes the address of e.geometry and passes it to std::get_if<host::Line> and std::get_if<host::Polyline>. That only compiles while Geometry is literally a std::variant. Once Geometry becomes a class of its own that offers getIf<T>() and is<T>(), these calls are the ones that break. The same pattern shows up in the other PathOf overload that takes host::Geometry, in the osnap snapPoints code, in DrawingPainter, and in the tests, so all of those change together. Some other callers may still need a look.

Here I only change how the alternative is tested. getIf<T>() should return a const pointer, or null, just as std::get_if does, so the line and polyline branches and the closing vertex for closed polylines work as before. A wrapper with this small API is better than scattering std::visit, because most callers only ask about a single type. The existing path and drawing tests should keep passing with only their get_if and holds_alternative calls changed.